The open-file benchmarks judge themselves against goals written as ratios: a cold day at most 2.5x the std::from_chars parse of the same numbers, and three days at most 3x a day. The reference parse runs as its own benchmark, at a different moment of the run. This machine's speed can change within one run, so comparing an open timed at one moment with a reference timed at another gives ratios that are not trustworthy. Each open benchmark should report its own reference at the same moment: the reference's mean time, and the open's time over the reference's time.

Today BM_FromCharsReference parses the day's rows on its own. It walks the bytes, skips column 1 (the label), and runs std::from_chars on every other field, summing values and counting numbers. OpenFile times window creation, file load and first paint, and reports window_ms, load_ms, paint_ms and resident_per_raw. For the cold variant it pauses timing around ForgetFreedMemory. Any comparison to the from_chars reference has to be done by hand, across two benchmarks that ran at different times. If the machine throttles or speeds up between them, the ratio measures the machine and not the code.

The fix is to measure the reference inside OpenFile, right before each pass and outside the pass's timing. For that I pull the parsing loop out into a free function, ParseWithFromChars, that returns the count and the sum. BM_FromCharsReference then calls it and keeps its check that it saw Rows * (Columns + 2) numbers, so its behaviour does not change. OpenFile builds the reference rows once, before the loop, from RowsWithDecimalPoints(DayFile(false).Bytes). For /72 too the reference stays the single day's parse, so both benchmarks set themselves against the same unit and the "three days at most 3x a day" goal can be read from their ratios.

Inside the loop I now always call PauseTiming. I time the parse with the same steady_clock helper the other phases use, and pass its sum to DoNotOptimize so the compiler cannot drop it. After that comes ForgetFreedMemory when the run is cold, then ResumeTiming, and then `start` is reset for the window phase. Running the parse before ForgetFreedMemory matters for the cold case. The parse may allocate nothing itself, but any heap it touches is handed back before the timed open starts, so the cold conditions stay intact. Running it after would have left its pages warm.

I considered timing the reference once, before the loop, or interleaving it only every few passes. A single timing misses drift during the run. Interleaving every pass costs a pause and resume even on warm runs. Google Benchmark's pause overhead is outside the measured time and only lengthens the run, so every pass is the honest choice.

The new counters are from_chars_ms, the reference's mean per iteration through kAvgIterations like the others, and per_from_chars. per_from_chars is the sum of window, load and paint time over the total reference time. Both sums run over the same iterations, so the ratio of totals equals the ratio of means. I guard against a zero referenceTime, which would happen if the loop never ran, by reporting 0. The header comment gets updated to explain both counters and why they exist, with the goals kept as they are.

To verify, BM_FromCharsReference should still report the same number count and no error. The open benchmarks should show from_chars_ms close to BM_FromCharsReference's per-iteration time. Their window_ms, load_ms and paint_ms should not grow noticeably from moving the parse into the paused section. per_from_chars is the figure to hold against 2.5 for a cold day, and /72's against 3 times /24's.